Several search and picker forms each carry their own copy of the same code for showing query results in their list grid. With no rows, the grid shows the header and one blank row. Otherwise the cells are cleared and refilled from the recordset. The copies could drift apart. The shared form-building helpers should provide this, along with a captioned check box, for forms like the new application form.

Today frmFindAC, frmFindApp and frmSearchSub each repeat the same block after OpenQuery. If gRs has fewer than one record, they call clearToBlank on the grid. Otherwise they clear the cells, turn updates off, bind the recordset and turn updates back on. frmFindAC's copy also calls setGrid inside the empty branch and returns early. Since its function ends by calling setGrid anyway, the helper can own the fill and leave column sizing to each caller, which then calls setGrid once. I put the helper next to listGrid in the formkit helpers, taking the grid and a db::Recordset reference. The header forward-declares Recordset so it does not need the db header. The empty case must still show the header and a blank row, not a grid with stale cells. A test should check both branches: an empty recordset leaves one blank row, and a non-empty one shows exactly its rows with updates re-enabled. I also add a small checkBox factory that sets the object name and caption, for the application form's build code.